When a copy in the moving-head editor ends, the editor reads the page again. The result message must wait until that page read is answered. Until then no message box may appear and the status line must stay visible. The test for copy endings does not currently pin this ordering down.

In CopyEndingsAndAStrayCopyWriteAnswer, the loop over the possible endings injects each end and expects the reread as the next outgoing frame. The fake store answers that reread at once, so its page answer arrives immediately. A message box that appeared too early would therefore look the same as one that came after the answer. To expose the gap, I stop the store answering before injecting the end, check that the reread still goes out, and run the driver for 200 ms. In that window there must be no boxes and the kStatus item must still be visible. Then I turn answering back on and inject the page answer myself (0xF2, page 1) so the rest of the sequence continues unchanged: first the mode read starting 0xFA 0x08 0xF3, then a box.

I chose this over a bare timing check because only withholding the answer separates "waits for the read" from "happens to come after it". Several things still need a look. Re-enabling answering must not make the store replay the withheld reply and deliver a duplicate. The injected answer must match what the store would have sent. The check has to hold for every end in the loop, so the box-count failure message carries end[4].